The sources are laid out by hand, and it shows. Trailing comments line up in some places and drift in others, such as the members of the xls Book header. Single-statement functions sit on one line in one file and over several lines in the next. Case labels are indented differently from file to file. Long calls run past the line width or wrap in different ways. Includes are not always in order. I want the whole tree brought to one consistent mechanical style, with no change in behaviour, so that later diffs show only real changes.

In this Book header the trailing comments are aligned by hand. In the public block some comments sit at one column, and cellView's comment sits further out because its declaration is longer. In the Sheet struct the member comments are padded out to a column, and the comment after the struct's opening brace is padded far to the right. The owned_ member has extra padding as well. None of this follows a rule. It is whatever each edit left behind, and every new member reopens the question of where the comment should go.

I could fix the alignment in just this header by hand. That would not hold, and the same drift appears in the shared-strings header, the workbook source, the fuzz helpers and the room tests. The lasting fix is to settle on a formatter configuration and run it over the whole tree in one pass. In this header the result is that comments in each consecutive run of declarations align to the longest line in that run. A blank line or a line without a comment ends the run. That is why serialize's comment lines up with clearCells' comment and not with cellView's, since the uncommented declarations in between split the runs. Struct-opening comments get the usual two spaces.

The pass must touch only whitespace and layout. Declarations, order and comment text stay exactly as they are. The one change that is not whitespace is the include reordering in the workbook source. I need to check that no header there depends on an earlier include. No new test is needed. The existing suite passing unchanged, together with a formatter check in the build, is what pins this down.